On a large model, the symmetry preparation (merging coincident vertices, building edge types and sorting the faces round each vertex) runs for a long stretch without giving the progress window a chance to respond. The window freezes, Cancel does nothing visible, and the program looks hung until the work ends. These steps should keep the progress window answering all the way through, including the big sorts and the freeing of large edge tables. They should still produce exactly the same results. Responsiveness on big models is what makes the progress window and its Cancel button worth having.

Today `MergeCoincidentVerts`, `SimpleSortVertFaces`, `SortVertFaces`, `CreateEdgeTypes`, `TraverseEdgeTypes` and `SortVertFacesUsingEdgeTypes` loop over every vertex, face or edge occurrence without ever calling into the progress machinery. On a small model that is harmless. On a large one the `MergeSort` of live vertices alone makes a very large number of comparator calls, and the loops over edge occurrences in `CreateEdgeTypes` and `SortVertFacesUsingEdgeTypes` visit each edge more than once. Meanwhile the progress window gets no time at all.

The obvious fix is to call `ProgressTick()` in every loop body. But many of these bodies are tiny, a comparator or a flag test, and a clock reading on each pass would cost more than the work. So I'm adding a small `ProgressTicker` next to `ProgressTick` in the progress header. It ticks on the first pass, then on every `every`-th pass, and between ticks it returns whatever the last tick said. The default is `kPasses`. For sort comparators I use `kPasses * 16`, since a comparison is cheaper still and a merge sort makes many of them. Where a step is one big call with no loop of mine, such as `TraverseEdgeTypes` as a whole or `FindLonePoints` before the sort, a plain `ProgressTick()` before it is enough. `TraverseEdgeTypes` also ticks once per type.

In this file every return value is discarded with `(void)`. I am not making these routines stop early on cancel. A half-merged vertex set or a half-sorted set of face lists would leave the `SimplePoly` inconsistent. These steps are not meant to abandon work; they only keep the window alive. The cancel state is probably acted on by whoever drives the pipeline once the step returns. That needs a look, but it is the pattern elsewhere. `TestAxisRotations` does bail out on cancel, because there the whole search is thrown away anyway.

One subtle cost is easy to miss. In `SortVertFaces` the `types` vector holds an occurrence list per edge, and on a large model destroying it at function exit is another long silent stall. So I'm resetting the types one by one in a loop with a tick before each. The flag `kSimpleSortedFaceLists` is set before that, and `ok` is returned unchanged. In `MergeCoincidentVerts` I keep one ticker across the sort comparator, the grid build and the merge loop. Its cadence is the comparator's larger interval, which is coarse but fine for the grid and merge loops. In `SortVertFacesUsingEdgeTypes` one ticker covers both the partner pass and the inner occurrence loops. In `CreateEdgeTypes` one ticker spans face scanning, `FindFaceTypesOfEdges` and occurrence matching.

Edge cases: the ticker guards against `every == 0` by clamping to 1. Its counter starts at 1, so the first pass always ticks, and a short loop still reaches the window once. The early return in `MergeCoincidentVerts`, when every point is alone, happens before the sort's ticker exists, so it adds nothing. The other files doing the same work (coplanar faces, validity checks, reflection tests, clearing face types, hull refusal without a message on cancel) use the same ticker.

A test should pin down that results are unchanged: the same merged vertices, the same sorted face lists and the same edge types on a known model, with and without a progress window open. It should also check the ticker's cadence: with `every = 4`, `ProgressTick` runs on passes 1, 5, 9 and so on. Between those, the ticker returns the last answer, so after a cancel it reports false within `every` passes.